The worker pool that compresses archive entries ahead of their turn is tied to the whole run object. Workers get a reference to Run and read its settings, the output's seekability and the volume label from it. The entry compression code is tied to the run in the same way. Because of that, entry writing can't be tested or used without building a full run. Entry making and entry writing should depend only on what they actually read: settings, the output, messages and the parse-thread budget. The archive and messages must stay identical whatever the number of threads.

Right now `EntryWorkers::start` takes a `Run&`, and `Waiting` and the pool hold a `Run*` or `Run&` that every worker thread reads. Each worker compresses with its own `EntryCompressor` through `make_data`. The main thread later replays a `PreparedEntry` through `compress_entry`. The run holds an `EntryCompressor compressor{*this}`, and that ties the whole entry path to `Run`. The tests need a `RunObjects` fixture only to get one. The workers read just a few things: the settings, whether the output is seekable, the volume label, and the shared `parse_threads` budget. Handing them the whole run hides that and makes the cross-thread sharing hard to reason about.

My plan is to gather those read-only inputs into an `EntryContext` value and split the compressor in two. An `EntryMaker` makes entry data and is what each worker owns. An `EntryWriter` owns `compress_entry` and writes to the output archive with the messages and the open-failure flag. The run keeps both as optionals, made once the archive is open and kept until it closes. That matters because output seekability is only known after the open. Handing the pool a narrower interface to `Run` would still drag the run along, and a const reference to the context also makes it obvious that nothing on the worker side writes to it. `ThreadBudget` is shared and mutable, so it has to stay a reference. Both the context and the budget must outlive the workers, and the header comment should say so.

This header then includes the deflater and the context/data headers in place of `compress_entry.h`, and it no longer needs the forward declaration of `Run`. `PreparedEntry` becomes `WorkerEntry`. The thread-count helpers (`compression_threads`, `KUV_THREADS`) leave the workers source file, probably for somewhere the run can reach without pulling in the pool. I still need to check where they land. The run's setup has to build the context and writer before `workers.start`.

For tests, the compress-entry fixture should build settings, an `OutputArchive`, `Messages` and a context directly, with no run, and write through an `EntryWriter`. It should cover writing an entry both with and without a `WorkerEntry`. The threaded and single-threaded paths should still produce byte-identical archives and the same messages and exit code.